When settings fail to load at start, the error shows only the system's text and does not say which value failed, where it lives, or what happens next. The "not installed" error also does not say what is missing. Users need enough detail to fix their installation or settings.

Today Tveltoptions::Load shows loaded.error on its own when the settings read fails. The user sees a system message with no mention of which value broke, which registry key was read, or that later values fell back to defaults. The TForm1 constructor shows only kNotInstalled when the installation folder comes back empty, with no hint that the Path value under the settings key is the cause. I add message pieces to this strings header so both call sites can build fuller text. After the system text, Load names the failed value, the key as given by RegistryKeyName for LocalMachine and kSettingsKey, and explains that this value and those after it keep their defaults and that OK in VELT Options saves what is shown.

The text is split into a prefix, an "in" part and an "after" part instead of one format string. I join them by plain concatenation so no formatting helper is needed. The extra part is added only when failedValue is non-empty. A read error with no named value keeps just the system text. For the missing install folder, I pass kNotInstalled together with kPathNotFound plus the key name as detail text. That depends on ShowMessage taking a third argument, which I still need to check. Tests should pin down the exact joined text with and without failedValue, and the detail line in the not-installed case.